The meter redraws the whole mini graph area on every tick, even though from one tick to the next the history usually just ages by one record and the picture only moves one column left. This costs far more than needed, and ticks happen constantly while the meter is visible. I want a way to draw the graph tick after tick that moves the existing picture and repaints only what actually differs. It should draw nothing when nothing changed and redraw everything on any other change. The pixels must stay exactly those of a full DrawGraph.

Today DrawGraph builds a GraphGeometry from the bounded input and paints everything. FillWhiteAroundTheColumns fills four white rectangles, then a ClippedPen limited to the graph height draws every record's receive column and both send lines, and DrawAverageLine finishes the picture. Each tick therefore costs about the full area of the graph, even though the records have usually only shifted by one: the new record k + 1 is the old record k, and record k sits in the column one to the left of where record k − 1 was drawn.

The cheapest correct update is to move the picture one column left and repaint only the columns whose pixels are not just the previous picture's next column to the right. Columns 0 and 1 are such columns, because the average line starts at column 2. So are the oldest record's column, which has no older point for its send lines to come from, and the one left of it, which used to be the oldest. The three columns at the right end also count, because the newest record's send lines rise from the bottom-right corner. The average line needs its old row repainted and its new row drawn only when its row moves. I could instead compare pixels, or draw into a spare bitmap and blit it. But either way I would pay for a full draw again. Restricting the existing drawing code to a box keeps a single source for the pixels.

So the drawing routines take a PixelBox. White fills are clipped to it. The pen is clipped to the box's columns and, vertically, to the part of it within the graph height. The receive columns and send lines loop only over the span of records whose columns touch the box. When the span does not start at record 0, the send line starts from the previous record's point instead of the corner. The average row is computed once, separately from drawing it, so it can be compared with the last tick's row. A full DrawGraph becomes the same routine with a box covering the graph area, or the canvas where the canvas is larger.

The state to keep between ticks is whether anything was drawn, the look (colours, pixels per octet, area size, average series and canvas size), the drawn records and the average row. A changed look, a history that did not age by exactly one, an empty history, or a canvas whose ScrollLeft returns false all lead to a full redraw. Identical records and look draw nothing and report false. Comparing looks needs equality on MiniGraphColours.

Other code must follow. Canvas needs a ScrollLeft that every implementation provides, and each surface's behaviour still needs a look. ClippedPen's constructor takes a box instead of a height, so its tests change. The meter window's tick should use the scrolling drawer, and it has to forget the picture whenever its canvas gets a new image. The benchmarks should also time a scrolling tick.

Tests should check that, over many aging ticks, the scrolled canvas matches a fresh DrawGraph pixel for pixel. They should include an area wider than the history, so the oldest column lands inside it, and a canvas larger than the area. They should also cover an average row that moves, appears or leaves the area, history far above full scale, and a surface that refuses to scroll. Finally, they should confirm that an unchanged tick returns false and touches no pixels.